When we commission a plant, every transmitter has a row in an instrument list, which is a CSV of tags. Today the command-line tool has no way to work from that list. We have to type write, note, check and report for each tag by hand, and nothing tells us which tags are already done. We want a `batch LIST.csv` command with four uses. `--check` lists the bad rows. `--status` shows each tag's state from the history. `--tag TAG` or `--next` commissions one row, optionally writing a protocol PDF per tag into `--protocols DIR`. Long lists are error-prone without this.

The option parser is table-driven. `optionTable` maps each option to a setter on `CliOptions` with its help line and, for an option taking a value, its error text and metavariable. `commandTable` lists the commands for help, and `CliUsage` carries the hand-written usage text. `ParseCliArguments` then checks each command's arguments. The history commands already hand that check to `HistoryCommandError` in their own unit, instead of putting more branches inline. There is no batch command at all, and nothing reads an instrument list.

I will follow the same split as history. A separate `cli/batch_command` unit owns both the validation (`BatchCommandError`) and the running (`RunBatchCommand`), and `main` dispatches to it next to history and find. The parser only gains an `else if` for "batch". A single mode option taking a value, such as `--mode check`, would also work. I prefer plain flags `--check`, `--status` and `--next` plus `--tag TAG`, which read naturally and match how `--at` and `--note` look. That choice leaves "exactly one mode" as a rule the parser cannot express, so `BatchCommandError` must enforce it. It must also enforce that exactly one LIST.csv argument is given, and it probably should refuse `--protocols` with `--check` or `--status`. `--tag` and `--protocols` go through `setText` with `false` for the third argument, like the other values. I need to confirm what that flag means in `setText`. An empty tag or folder gets the "needs a tag" or "needs a folder" messages from the table.

The option name `--check` sits beside the `check` command. They don't collide, because one is a command word and the other an option. The help line says "batch:" so the scope stays clear. `--protocols` draws a PDF, so `main` must treat it like `--plot` and `report` and switch to the offscreen platform. Otherwise batch would need a display on a headless machine. `CliOptions` needs the three bools and the two strings. The command is marked `true` in `commandTable`, like `report`. I should check what that column means and confirm it fits a command that talks to the device for `--tag` and `--next`.

Tests should cover the parser. `batch list.csv --check` should parse and set `batchCheck`. `--tag` without a value should fail with "--tag needs a tag", and likewise for `--protocols` with "--protocols needs a folder". Two modes together, no mode, and a missing or extra CSV argument should be rejected through `BatchCommandError`. The usage text and the generated help should list batch and each new option. `--next` should pick the first row the history doesn't show as done.